The self-updater looks up its own process ID with platform-specific code written inside this file. Other update-launch code probably needs the same value. Keep one shared way to get the current process ID, so the handover to the updater does not depend on a local duplicate.

Right now `install_after_exit` passes `own_process_id()` to `start_update`. That is a file-local helper in an anonymous namespace. It includes `windows.h` or `unistd.h` and calls `GetCurrentProcessId` or `getpid`. A helper like that probably already exists, or is needed, next to the job-launch code. Keeping a private copy here means two places to maintain, and this file keeps its OS headers only for that one call. I'll drop the local helper and its includes, include `selfupdate/job_launch.h`, and call `current_process_id()` from there.

The behaviour shouldn't change. `can_hand_over()` still guards first, and `start_update` gets the same arguments. I still need to check that `current_process_id()` returns the same `std::int64_t` and that it is declared in `korva::selfupdate`. A test should pin down that the PID passed to the launched job equals the running process's ID on both platforms.